The self-update component and the scheduler each keep their own loose set of facts about the machine: the OS name, architecture, home folder, environment lookup, the running program's path, a command runner and a clock. Their constructors take some of these as separate arguments and quietly fill in the rest from the build or the platform. Callers and tests have to wire each piece twice and can end up with the two pieces disagreeing. I want both built from one shared description of the environment, so a single faked system drives both consistently. Behaviour on a real machine should not change.

Today `Self` holds `GOOS`, `GOARCH`, `Home`, `Getenv`, `Exe`, `Exec` and `Now` as separate fields. `New(goos, home, getenv, client)` fills `GOARCH` from `settings::kGOARCH`, points `Exe` at `platform::executable_path` and `Exec` at `runCmd`. Every path and branch keys off `GOOS`: `dataDir`, `bundlePath`, `InstalledExe`, `unitPath`, `Install`, `Repair` and `Uninstall` in this file, and `Update` and `replaceBundle` beside it. `Exec` also has a local alias, `ExecFunc`. The scheduler has its own near-duplicate of the same set, plus `UID`, `User` and `Sleep`, built through a `New` of its own. So a test that wants "a Windows machine with this home and this environment" has to describe it twice, in two slightly different shapes.

The fix is to have both hold one `sys::World` and read `os`, `arch`, `home`, `getenv`, `exe`, `exec` and `now` from it. Then `Self::New` takes just the world and the HTTP client. I drop `ExecFunc` in favour of `sys::Exec`, so the command-runner type is shared too.

I considered a smaller step: keep the fields and only add a helper that copies them out of a world. The names still invite drift, though. `GOOS` here, the world's `os` there, and each struct could be edited without the other. Holding the world directly means there is one place to fake. `HTTP`, `Current`, `TeamID` and `Verify` stay as they are, since they describe this program, not the machine.

The nulls need care, because the fallbacks must survive the move:
- `dataDir` still falls back to `sys::process_getenv` when `world.getenv` is empty.
- `current()` still falls back to `platform::executable_path` when `world.exe` is empty.
- `installBundle` and `replaceBundle` still fall back to `runCmd` when `world.exec` is empty.
- `Update` still uses `base::Clock::now()` when `world.now` is empty.

`New` overwrites `world.exec` with `runCmd`, as the old one set `Exec`. A caller who wants a fake runner must therefore assign it after `New` or build `Self` directly; I'll note that in the header comment. `New` no longer supplies the architecture or the exe path itself, so the world handed in must already carry a sensible `arch` and `exe`. That probably means whatever constructs the real world has to fill them from the build and platform. I still need to check where that happens and confirm it uses `settings::kGOARCH`.

Outside this file, the header loses the loose fields and `ExecFunc`, includes `sys/world.hpp` in place of `sys/env.hpp`, and its comments now speak of the world. `Update` and `replaceBundle` switch to `world.os`, `world.arch` and `world.now`. The scheduler drops its own `GOOS`, `Home`, `Getenv`, `Exec`, `UID`, `User`, `Now` and `Sleep` setup in `New` for the world. Its `UID`, `User` and `Sleep` presumably now come from the world as well, which needs a look. Every call site of both `New` functions has to be changed to build one world and pass it to both, and existing tests that set `GOOS` or `Exe` by hand need rewriting.

Tests should build a `Self` from a faked world and pin down:
- `InstalledExe` for `os` of "windows", "darwin" and anything else, including the bundle path under `dataDir`.
- That `Install` returns early when a faked `exe` resolves to the installed path.
- That `Uninstall` on "windows" falls back to renaming to ".old".
- That the darwin paths call the faked `exec` with `/usr/bin/ditto`.
- That `Update` picks its asset key from `world.arch` and passes `world.now` to the freshness check.
- That a world with empty `getenv`, `exe` and `exec` still takes the process or platform fallbacks.